The registry test for detecting an installed .NET Core runtime no longer matches the formatting the rest of the sources now follow: its wrapped calls and its long, one-per-line table of test cases break lines where the wider column limit no longer requires it. Please bring this file in line with the formatter output so formatting checks come out clean and later diffs show only real changes. The test's behaviour must stay the same.

The file has an install helper that writes a string value under the sharedfx registry key for a given runtime and version. A table of Case entries then drives DetectDotnetCoreLooksForAVersionPrefixOfTheRuntimeAsked. Nothing there is wrong functionally. The layout simply reflects an older, narrower line limit. The WriteString call in install is wrapped with arguments aligned under the open parenthesis, and each Case initializer sits on its own line. Other sources in the project are being reflowed the same way, so this file probably just needs to go through the same formatter configuration.

I mean to run the formatter rather than hand-edit. That keeps the result reproducible and matches what the other files get. In practice the WriteString call breaks after the open parenthesis, with all four arguments on one continuation line. The brace-initialized cases array gets packed two entries per line into aligned columns, because the formatter treats it as a bin-packed initializer list. The last entry, {"8", 0, WindowsDesktopApp, false}, stays alone on its line. I could force one-per-line with a trailing comment or a formatter-off region, but that fights the tool for no real gain.

The edge to watch is that every case survives with the same values and order. That includes the static_cast<Type>(5) entry expecting true and the empty-version entry. No assertion or expected value should move. The existing test is the check: it should pass exactly as before, and a rerun of the formatter on the file should change nothing.